The file-system seam tests fail or cannot run on Windows. Several of them compare an error's message with std::strerror for EEXIST, ENOENT or ENOTEMPTY. That only holds for the POSIX seam, because the Windows seam reports the system's own message for its error code. Some tests also create directory symbolic links, and Windows allows that only to a privileged account, so those tests break under an ordinary user. The suite should pass on Windows with an unprivileged account and still check, on POSIX, the exact reason each failure reports.

In MakesAndRemovesOneFolder, each failing call is followed by an exact comparison of error.message against std::strerror of an errno value. There are three such comparisons: after make_new_folder on each name that is taken, after make_new_folder under a missing parent, and after remove_folder on a folder that holds a file. That comparison is right on POSIX. The Windows seam, though, fills the message from the system's own text for its error code, so the strings will never match there. The exists flag and the boolean results are portable, so those checks can stay for every platform.

I will put the message check into one small helper, expect_reason(error, reason). On POSIX it keeps the exact strerror comparison, so nothing is weakened there. On Windows it asserts only that the message is not empty and ignores the errno value. I considered mapping errno values to Windows error codes and comparing against FormatMessage text. That would copy the seam's own logic into the test and break whenever the localized system wording changes. A non-empty reason is the part that matters to callers. The helper goes just before the test so that the three call sites shrink to one line each.

Symbolic links are the second problem. LinkStatusTellsTheLinkAndRenameMovesAFolder depends on creating a directory symlink, so I will compile the whole test only when _WIN32 is not defined, with a short comment giving the privilege reason. RemoveTreeRemovesEverythingButWhatLinksLeadTo is different: most of it tests remove_tree on an ordinary tree, and that is worth keeping on Windows. There I will guard only the create_directory_symlink call. I still need to check the rest of that test, because any later assertion about the link or about outside/keep.txt has to hold whether or not the link exists. outside/keep.txt is written either way, so checking that it survives still makes sense. Anything that touches to-outside directly would need the same guard.

For edge cases, the Windows branch of expect_reason takes reason without using it, so it casts it to void to keep the build free of unused-parameter warnings. The check that the folder still holds its file after remove_folder fails with ENOTEMPTY stays as it is, since it is portable. Calls that should succeed keep streaming error.message on failure, which helps diagnose problems on either system.

After this, the tests should pin down the following. On POSIX, each reason still matches strerror exactly. On Windows, each failure carries some reason and the exists flag is still reported correctly. remove_tree removes a plain tree on both systems, and on POSIX it also removes a link without following it.